The offsets and sizes used for the store's local tag file header are hardcoded numbers: 64 for the header, 24 for the name, 12 for the subgroup, 56 for the data size, and 32 for the name length. Nothing ties them to the real header layout, so if the layout changes, reads of tag files silently go wrong. These values should come from the one definition of the header so they always match it.

Right now the anonymous enum near the top of this file declares LOCAL_TAG_FILE_HEADER_SIZE as 64, LOCAL_TAG_FILE_NAME_OFFSET as 24, LOCAL_TAG_FILE_SUBGROUP_OFFSET as 12, LOCAL_TAG_FILE_DATA_SIZE_OFFSET as 56 and LOCAL_TAG_NAME_SIZE as 32. Each is a bare literal, with a single comment on the first to explain them all. The header's layout is probably described as a struct, local_tag_file_header, in tag_files/tag_file_formats.h. I'll include that header and compute each constant from it: sizeof for the header size, offsetof for name, subgroup_tag and data_size, and sizeof of the name member through a null pointer cast, which is unevaluated. I'd rather keep the enum names than rewrite every caller to use offsetof directly. Existing code keeps reading byte offsets, and the struct becomes the only source of the numbers.

I still need to check that the struct really yields 64, 24, 12, 56 and 32. If padding or member order differs, the on-disk format would quietly change. Static asserts against those literals would guard this. The film test writes at offset 64 plus RECORDING_FILE_HEADER_SIZE plus 6, so a full record, replay and oos-check run pins only the header size end to end.